The news ticker bar is painted without the current skin's frame artwork, so it looks bare and does not match the rest of the skinned interface. The ticker should show the skin's bar frame over its contents every time it repaints, at every step.

Paint_Ticker currently draws the bar's contents, including the score columns when the week condition allows, and then ends painting. Nothing skin-specific is drawn on top. The skin ships a frame image for the bar, news\newsbar.png, so it should be resolved through the skin path lookup the way other skinned images are. I'll build the relative path in a fixed 256-byte buffer and let Get_Skin_File_Path turn it into the active skin's file. Then I'll append the ":L" suffix so the pixels stay cached, because the ticker repaints on every scroll step and reloading a PNG each time would be wasteful. The strncat length has to account for what is already in the buffer so a long skin path cannot overrun it.

The frame has to go over the contents, so Draw_Cached_Image gets called last, just before End_Paint. It is drawn at 0,0 with -1,-1, which probably means the image's natural size. The includes for image_drawing.h and skins.h need adding. A test should check that the frame appears above the scores under each skin, and that switching skins picks up the new frame rather than a stale cached one. I need to confirm that behaviour.